In this desktop build the camera bubble never comes alive during a recording. Arming the overlay places nothing, closing a take ends nothing, and a picture-in-picture take ignores the bubble the user saved, falling back to the capture planner's own corner. The hide-bubble shortcut and retargeting the live bubble to another display also do nothing. The wanted outcome is that a recording arms the real bubble, closes it when the take ends, and stamps the saved bubble's placement onto the take, so recordings show the camera where the user put it.

Today the default capture seams stub out everything bubble-related. arm_camera_overlay always returns an empty optional note, close_camera_overlay ignores the take length, and stamp_saved_bubble always returns nullopt, so the planner's corner wins. The comments say this is because there is no bubble driver in this build. Now the live bubble driver exists behind kestro/capture/overlay.hpp, and the desktop side has arm_camera_overlay and stamp_saved_bubble helpers in camera/live_bubble.hpp. I want the seams to call those helpers rather than keep their own stubs.

stamp_saved_bubble can be assigned directly, since the helper matches the seam's signature. arm_camera_overlay needs an adapter. The desktop helper takes cutout_size before root and also needs a source lister, so I pass capture_seams().list_sources. Going through the seams, and not straight to list_sources_with, probably keeps a test that replaces list_sources in effect. The helper hands back a plain string note where an empty string means nothing to report. I map an empty note to an empty optional, a non-empty note to a filled one, and pass errors through unchanged. close_camera_overlay forwards length_ms to the overlay's close and discards its result, because the seam returns nothing.

Other pieces have to move with this. The bubble geometry source has to answer from the live overlay: whether the camera is hidden, the saved paint, the live bubble view, and the saved row. do_start has to mark the take as started so the bubble's moves are timed from the first frame. The studio seams' retarget and the shell's hide toggle need wiring too. A test should pin down the note mapping: an empty string becomes nullopt, text passes through as-is, and an error stays an error. It should also check that the armed overlay uses the injected list_sources.